The engine is about to accept https addresses, but the nginx test peer only serves plain http on a loopback port. That leaves no way to test the built tool end to end against a real TLS server. I want the peer to be able to serve https with a certificate chain and key that the test supplies, so tests can cover a good certificate and each kind of rejected one. It should also be able to answer chosen paths with a 302 to another address, so redirects from https to http and back can be checked. Its url should report the scheme it actually speaks.

Today the nginx peer writes its configuration from the prefix and port alone. The server block has a bare `listen 127.0.0.1:<port>;` and a root under the prefix's html folder. `url` always hands back an http address. Nothing configures TLS or redirects, so a TLS test suite built on this peer has nothing to connect to.

I'll keep the setup calls in the same style as `addFile`, meaning they are called before `start`. `useTls` stores the certificate and key paths. An empty certificate path means plain http, and `url` uses that same check to pick "http" or "https". `addRedirect` adds an exact-match location that returns 302, and I'll keep the accumulated text in a member string. `configuration` gains two inputs. One is a small struct carrying the suffix for the listen line (" ssl") and the TLS directive lines, which are the certificate, the key, and protocols limited to TLSv1.2 and TLSv1.3. The other is the redirect text, placed after the root line. Building that struct in a helper keeps the configuration function a plain concatenation and the plain case empty. I could have made separate http and https configuration templates, but that would duplicate the long temp-path preamble.

`launch` rewrites the config on every attempt in `start`'s retry loop, which picks a fresh port each time. Because the TLS and redirect settings live in members, every retry carries them. Paths go into the file unquoted, so they need to be free of spaces and semicolons. The test's temp certificate files probably are, but nothing here enforces it. The redirect target is taken verbatim, which lets a test point one server at another server's absolute url.

The header needs the two declarations and the three members. Tests should pin down that a good certificate yields the file intact over https, and that wrong-name, expired and self-signed certificates are each rejected with a distinct message. A plain-http server reached with an https address should fail, and so should one that cuts the handshake short. Redirects crossing schemes in both directions should be followed. The engine's https acceptance depends on whether the build speaks TLS, and those changes go alongside this one.